The preview of glyph-file text does not match what a sign set to character-code packing receives. The renderer always reads the text in its own way: it expands animation tokens and looks up a glyph for every character, even though such a sign is sent different characters. When a glyph file is missing, a blank is drawn and nothing records where. The preview should show exactly the characters the sign will get, and report which text positions had no glyph, so the user can be told. Measuring glyph widths should also not stall on a path that is not an ordinary file.

Today `BuildFrameLists` walks the text one character at a time. It turns a recognised animation token into two frame paths from `GlyphLibrary::AnimationPath` and marks the result animated. Every other character becomes an ASCII glyph path. If the first path does not exist, both frames silently fall back to the space glyph and the width is taken from that. Nothing about the sign's packing reaches this function. For a character-code sign, the preview therefore shows animations and characters that are never transmitted. A failed lookup also leaves no trace for the caller, which now wants to name the folder a missing glyph should be in.

I will give `BuildFrameLists` a flag for character-code packing. Under that flag it builds the lists from `DotPacker::CharacterCodes(text)`, which is the same sequence the packer sends. It skips entries whose byte is negative and maps each remaining byte to its ASCII glyph. I prefer this to re-deriving the sent characters here, because two copies of that rule would drift apart. In this mode no animation tokens are read, so `animated` stays false. The fallback-to-space logic moves into one local lambda so both branches share it. The lambda also appends the text position to `result.missing`. For an animation token that position is the token's first character. For a code entry it is the `position` the packer reports, not an index into the byte stream.

In `DrawGlyphText`, the width-only branch beyond the visible part uses `QImageReader` directly. `QFileInfo::exists` accepts folders and probably pipes too, so a glyph path that is a named pipe could block the read. I switch to `ImageFileReader` and its `Size()`, which the other image readers are moving to as well. The existing size checks against `MaxGlyphSide` stay as they are. On the caller side, `MessageImage` has to pass `Packing() == PackKind::CharacterCodes` and store `missing`. It also has to rebuild the lists when the pack kind changes, not only when rows or data dir change.

A test should pin down several things. With the flag set, the frame paths must follow `CharacterCodes` bytes and skip negative ones, and `animated` must stay false even if the text contains an animation token. Missing positions must be the reported source positions. Without the flag, a missing plain glyph must be recorded at its index, and a missing animation at its token start. The total width must count space substitutes.